The main window gives no visible sign when automatic recording is running. I want a small, clearly coloured notice inside the current-recording text area. It stays hidden until needed, so users know recording has started on its own and don't think the app is idle.

The control table in mainWindowControls holds every widget of the main window. The 分组框5 group holds only the large-type edit 编辑框_当前录音文本, which fills almost all of it: it starts at (8,10) and is 672×245. No row exists for an auto-record indicator. I'm adding one Label row, 标签_自动录音, under 分组框5 at (16,228), 300×22. That puts it along the bottom of the big edit rather than in a new group, so the form layout doesn't shift. It has a dark green background (0,96,0), white text, empty text and .hidden = true. Default hidden means nothing changes for users until the recording logic shows it and sets its text. That code probably lives elsewhere and still needs a look.

The form test has to follow. The control count goes from 70 to 71 in both assertions. kControls gets a matching entry checking QLabel, the parent, the geometry, the default font size 12 and both colours. It should also check that the label starts hidden, so the overlay never covers the edit by accident.